Inserting variables refuses once the table would exceed MaxVariables and tells the user so in English and Hungarian. The new count-values feature also adds a variable and needs the same refusal with the same wording. The check should live in one place so both paths stay consistent.

Right now InsertVariablesDialog::InsertNewVariables works out count plus the existing variables, which is the variable grid's row count minus one for the header. If the sum exceeds MaxVariables, it builds the bilingual "increased number of variables" message and returns. Counting values will add one numeric variable, so it needs the same refusal. Copying the message block into that code would leave two copies of the text and the limit check to keep in sync. So I'm moving the check into the table shape module as RoomForVariables(program, count). It reads the variable grid from program.MainWindow(), shows the message, and returns false when there is no room. The dialog then only has to call it and return early.

The comparison must stay exactly as it is now. Reaching MaxVariables exactly is allowed, and only going past it triggers the message. Also, the dialog currently runs this check before it checks whether an existing variable is selected, and that order should stay the same. TableShape.hpp needs a forward declaration of frame::Program, and the .cpp needs MainWindow and DataTable, which probably defines MaxVariables. A test should check both sides of the limit: a total equal to MaxVariables passes, and one more is refused with the message.